Scripted kernel runs cannot get past a message dialog. When a command opens one, such as the "help is not installed on this machine" question that command 0x8016 asks, a script has no way to see it or to pick a button. So the paths behind each answer go untested. I want scripts to answer the open dialog by its button text with `answer <button>`, and `windows` should list the dialog while it is open. A run should report clearly when a script answers with no dialog open, names a button the dialog does not have, or ends while a dialog is still open.

Command 0x8016 on the layout page goes through a modal message dialog. The dialog code runs its own loop and, until now, handled keys with `isDialogMessage` inside that loop. A key that arrives in a loop run by someone else never gets its dialog meaning there. That is why the dialog code is moving to a per-thread stack of modal dialogs plus a message hook: the innermost dialog takes its keys in whatever loop pumps them. The kernel script side probably still needs an `answer` step that finds the open `#32770` window, matches the button text and clicks it. That part is what these scenarios have to exercise.

I am adding two scenarios rather than poking at dialog internals, because what matters is what a script author sees. The first asserts that the command's output begins with the dialog line: the "Tamsuite" title, the German message, and the "Ja|Nein" buttons. It checks that `windows` lists the dialog as a top-level window titled "Tamsuite" while the main window is disabled. It also checks that the children are there: item 1002, buttons 10 and 11 with texts "Ja##-1" and "Nein##-2", and an `OvDialogHeader` at 65197. Answering "Ja" must start the Browser with the configured help URL. Answering "Vielleicht" must fail with the exact "the dialog has no button" message and 0x80004005. "Nein" must start nothing.

The second scenario covers the edges. If a script ends with the dialog still open, the kernel reports it and nothing starts. Running `answer OK` when no dialog is open reports "no dialog is open". I use a fresh root for that run so it does not inherit state from the first run.

One side effect follows from this. Once dialogs wait for an answer, the messenger credentials scenario runs into a dialog when no messenger is started. Its script now needs `answer Schließen` in that case. The small cleanup in `DialogFrame::ArrangeButtons` is separate. Using `std::optional` for `leftmostRight` instead of a -1 sentinel does not change the limit it computes when no right-aligned button exists.